When the register wizard finishes, whether it made a new number or set up an existing one, the flow always goes on to record the account, write its defaults, save its options, user and folders, and sign in. That holds even when another program holds the account's folder. In that case the flow could write files that the other program is using, or leave a half-made account behind.

A refused folder should end registration cleanly. No account is listed, nothing is saved, nothing is signed in, no profile upload or info request is left pending for a later first login, and registration reports failure.

Today `RegisterHost::openUserFolder` hands back a plain `std::string`, so the host has no way to say the folder could not be taken. `RegisterFlowModel::doRegister` also calls `addAccount` with the own number before it opens the folder. The recorded order is "wizard", "account 10001", "folder", then defaults, the three saves and logon. Even if the host could refuse, the account would already be recorded by the time the refusal came back. So the fix has two parts: the result has to carry "refused", and the folder has to be opened first.

I'll make `openUserFolder` return `std::optional<std::string>`. An empty string could serve as the "refused" marker, but elsewhere an empty data folder already means "no folder, read and write nothing". Overloading that meaning in the register path would blur two different situations. An optional makes the refusal explicit at the call site, and the compiler makes every host implementation face it. I'd rather not throw, because a held folder is an expected, ordinary outcome.

In `doRegister` I'll open the folder right after the wizard returns. If the result is empty, I return false at once, before `addAccount`, `initAccountDefaults`, any save, any "add … to 0" of downloaded contacts, and `startUserAndLogon`. `newAccountMode()` must stay -1, as it does for a cancelled wizard. Otherwise `onLoginSucceeded` would later upload a profile or ask for user info for an account that was never set up. The own-profile-pending marker must not be written into the folder either.

The real host's `openUserFolder` needs a look, so that it returns nothing when it cannot take the folder instead of going ahead. The other test doubles of `RegisterHost` also need the new signature.

For the tests, `RecordingHost` gets a `folderHeld` switch that defaults to true. When the switch is off it records "folder refused" and returns nothing. The refusal test runs both wizard modes, 0 and 1. Mode 1 carries downloaded contacts, and those adds must not happen either. It expects:
- `doRegister` returns false;
- the steps stop exactly at "unload", "resend timer", "wizard", "folder refused";
- `newAccountMode()` is -1;
- `ownProfilePending` is false for the folder;
- the first-login requests from `onLoginSucceeded` have an empty `askUserInfo`.

The two existing success tests keep their contents but now list "folder" before "account 10001", which pins down the new order.